Arithmetic on a local variable and a constant, such as `i + 1` or `n Mod 2`, is slower than it needs to be in the interpreter. Today the local is pushed onto the stack first, and then a separate constant-operand instruction runs, which costs two dispatches for a very common pattern. These expressions should run as a single step, with the results unchanged, because they sit in hot loops.

For `local op constant` the compiler now emits a LoadLocal, then AddConst (or Subtract, Multiply, IntDivide or Mod) with the constant index and the literal sides. In the interpreter the Const form overwrites sp[-1] with binary<Op::NAME>(sp[-1], constant, sides). I want the five arithmetic ops to have a fused variant that reads the left operand directly from base[slot]. It uses the constant index in `a`, keeps the slot in the second word, and pushes the result. Reusing the existing two-word shape keeps opLength at 2 for these ops. I limit this to arithmetic. Comparisons already fuse into the conditional jumps, and lastComparison_ still has to mark the emitted op for that fusion to keep working. I considered a peephole pass after emission, but the simpler route is to track where the last LoadLocal was emitted, and in binaryWith pop that load when it is the instruction right before. Sides is always 0 here because the left side is not a literal. The local must be dereferenced, since it may hold a reference (ByRef). Placement-new into sp is needed because the slot is uninitialised.

The new ops have to be added to the enum, to opLength, to the X-macro list used for dispatch, and to any disassembler or verifier, which still needs checking. Tests should check that `x + 1` with x a ByRef argument, `n Mod 2`, `n \ 0` errors and Null operands behave as they did before. They should also check that a local load followed by a jump target is never fused incorrectly.